Pressing the transponder's IDENT button in the cockpit cannot ask for a line the way "Say it now" does. Users want that as a switch that takes effect right away and is remembered across restarts. Today only a joystick button can ask for a line.

Today the settings keeper holds two things. Its live flags feed the running link. The kept settings are what it writes to the store on Keep. Some setters, like SetCloseWithSimulator, only touch the kept copy. The new IDENT choice has to reach both. The link should start or stop reading IDENT on its next pass, and the choice should survive a restart. So SetAskWithIdent sets flags_.askWithIdent and kept_.askWithIdent together, the same way the setter for the web page is probably meant to. SavedSettings gets an askWithIdent switch that defaults to false. It gets its own key, read with ReadSwitch and written with SwitchText. An unreadable value falls back to off without spoiling the others.

In the keeper test I check that the flag flips at once, before Keep runs. I also check that the settings read back afterwards carry it. The saved-settings tests cover the round trip, and the bad value "true" falling back to its default.